The HTML output reads the inline conventions (underscores for italics, \( and \) for math, brackets for notes, French spacing around punctuation and guillemets) with its own rules, separate from the reading the project shares elsewhere. The two can disagree. One example: a "[" in the last two bytes of a line is never taken as a note. Chapter and title headings are also translated from text that has already been escaped.

HTML should read these conventions exactly as the shared reading does, from the text as written, and escape only the plain text. Very long lines must not make memory use grow with their length.

Today translateHTMLString escapes the line first and then hands it to translateEscaped. That function walks the bytes and keeps its own state in the sink: italicActive, inMath, footnoteDepth and savedItalic. Because it runs on escaped text, it has to treat every "&" as the start of an entity and copy up to the next ";". Otherwise the ";" of "&lt;" could be read as French punctuation. In front of all this sits isUnchangedByTranslation, a branch-free scan with flags that catches most lines cheaply. isPlainByte, too, rests on a byte table that restates which bytes can start a rule.

So the conventions are written down twice, and that is why HTML drifts from the shared reading. The note test needs i + 2 < n even for a bare "[", so a bracket near the end of a line is copied through as text. The title, author and chapter headings are stored only in escaped form, so the heading translation also reads entities rather than what the author typed.

My plan is to run the scanner on the raw text and act on its tokens. Plain tokens go through a new appendQuoted, which escapes only the range [begin, end). Italic, math and French tokens become fixed markup. Note tokens carry their depth and whether an italic was open when the note closed. The sink therefore no longer tracks footnoteDepth or savedItalic itself. openFootnote and closeFootnote take the depth and the italic flag as arguments, and the "Mismatched end of footnote" message moves to the StrayClose token. I could keep the fast pre-check, but it would only restate the scanner's rules. Instead, the first part of the scan decides: if the whole line came back as no tokens or a single Plain token, and findQuoted finds nothing to escape, the line is returned unchanged. Scanning in parts of tokensPerPart tokens keeps the token vector bounded on a huge line. Escaping per token also avoids holding an escaped copy of the line.

For edge cases: a note at depth 1 still goes to the notes file or inline, and a deeper one still warns "Cannot nest footnotes". Because the italic flag comes from the token, the "</i>" is emitted only when an italic span is actually open as the note closes. The scanner should never send Dash, Ellipsis or the Quote kinds for this format. If it does, I copy their text escaped rather than drop it. For control bytes, the assertion in appendQuoted still expects non-white-space bytes below 0x20. quoteHTMLString loses its exact size pass and instead reserves n + n / 8 + 8 before escaping.

Elsewhere, the header drops the old state members and holds the scanner and a reused token vector. The scanner now carries italic, math and note state from line to line. The headings need the raw text alongside the escaped forms, so I add titleText, authorText, chapterNumberText, chapterNameText and the open-chapter pairs. The headings then go through translateHTMLString. The escaped copies stay for quoting and for linesIn. I still need to check every place that clears or moves the chapter fields so that the raw copies follow them.

Tests should cover italics that span lines, and an italic that opens inside a note and is closed at the note's end. They should also cover a stray "]" producing its message, a nested note, and "&", "<" and ">" inside plain text, notes and headings. Control bytes should come out as "^" plus the letter. French punctuation, and guillemets followed by a non-blank, should get "&nbsp;" where the shared reading puts it. A bracket at the end of a line should follow whatever the shared reading decides. Finally, a line of well over 4096 tokens should translate the same way as the same text split across lines.